Fuelings are sometimes lost, and sometimes stored twice. A fueling counts as already stored whenever a row with its ID has the same nozzle, date, litres, value and totalizer, at any time of day. A concentrator that reports no totalizer and sells the same litres hours later after a numbering restart therefore has that sale dropped. A row that another station program edited afterwards is taken for a numbering restart, so the fueling is stored again and every later fueling lands one sequence off. A resent ID 9999, or one reprocessed from quarantine, can also shift the sequence or be duplicated.

Today `SequenciaDoMesmo` reads the rows for an ID and matches them on `CodBico`, `Data`, `Litragem`, `Valor` and `EncerranteFinal`. The time is left out on purpose, because the free-second search moves it. `JaGravado` accepts a match from any sequence. `GravaAbastecimento` only looks within the current sequence, and only after `ExisteIdSequencia` says the ID is there. With no match it calls `IncrementaSequencia` and logs a numbering restart. The search loop after that steps forward one second at a time with no limit.

Ignoring the time is what breaks things. With the totalizer at zero, two real sales of the same litres on the same nozzle and day look identical, so the second one is never stored. The reverse case is just as bad. If someone corrects a value or remaps a nozzle in the stored row, nothing matches any more. We then treat the resent fueling as a restart, advance the sequence and insert it a second time. A 9999 sent again after the wrap is another case: its row sits in the previous sequence, the current-sequence check misses it, and we insert it again.

My plan is to bring the time back into the comparison, but only as a bounded window. A row counts as this fueling at the concentrator's time or up to `MaiorDeslocamentoHora` (600 seconds) later on the same date. The window wraps past midnight because the search keeps the date. The search itself must be capped to match, so that whatever it writes stays findable. When it runs out it raises a definitive "nenhum segundo livre no bico" error. I prefer this to an exact time match, which the moves would defeat, and to any guess at how far a stored row might have drifted. A stored time that `LeHora` cannot parse simply does not match.

I'll read the rows once (`LinhasDoId`) and reuse them everywhere. `Diferencas` names each mismatched column with both values. `JaGravado` first looks for an exact match. Failing that, a row in the current sequence or the one before whose date and time fit the window counts as stored but edited since. I note that with the differences and return true rather than storing the fueling again. In `GravaAbastecimento`, a match under an earlier sequence is refused as already stored before any insert. A match under the current sequence keeps the old behaviour: insert, then refuse.

A few edge cases need care. The sequence must not advance while the entry is being checked (`EmConferencia`), because the row holding its ID may simply be this fueling after an edit. There I'll throw `EErroDefinitivo` naming the other fueling instead. A 9999 reprocessed from quarantine wrapped long ago, so it must not bump the sequence; that needs a `Reprocessando_` flag, which the header gains and the quarantine path has to set and clear. I also have to catch `EErroDefinitivo` ahead of the general `EErro` so the definitive type survives the prefixing. The header also changes refusal counting to a time limit (`PrazoRecusa`). That code lives elsewhere and still needs a look.

Tests should cover these cases:
- Same figures with no totalizer hours apart: stored as new, sequence advanced.
- Same fueling moved a few seconds: recognised.
- Moved across midnight: still recognised.
- An edited row in the current or previous sequence: recognised and noted, never inserted.
- 9999 resent after the wrap: refused as stored under the old sequence.
- A nozzle full for 601 seconds: definitive error.
- A reprocessed 9999: sequence unchanged.
- An ID collision while in conference: a definitive error, with the sequence untouched.